Naming an anonymous group means finding the first free "*A<n>" key in the group dictionary. Today the group code does this itself by reading the group dictionary's whole list, which means every group in the drawing. It also only treats an upper-case "*A" as taken, although dictionary keys match in any case. Applications need a host call that returns the first numbered key with a given prefix that a dictionary does not yet hold. Keys should be compared the way dictionary searches compare them, without reading the whole dictionary. The result must also respect the caller's buffer size.

Right now `CSDSGroup::Create` calls `sds_dictsearch` on the named object dictionary for `kGroupDictionary`, and that returns the group dictionary's full list. It then walks every group-3 node and marks numbers in a `std::vector<bool>`. It skips names that do not start with exactly '*' and 'A', names with a leading zero, names longer than 11 characters, and numbers of 1<<24 and above. That is one pass, but it still copies a list of every group just to find one key. The check on `text[1] != 'A'` also means a key such as "*a1" does not count as taken. Since `sds_dictsearch` matches keys in any ASCII case, the code could hand out a key that collides with it.

I want the host to answer the question directly. The header gets `sds_dictfreekey(dict, prefix, key, size)`, which returns the first key of `prefix` plus 0, 1, 2, … (no leading zeros) that the dictionary does not hold, comparing keys case-insensitively. It writes into `key` only when the result fits in `size` bytes. Moving this into the host is better than tightening the scan in `Create`. The host can check its own key set without building a resbuf list, and other callers naming anonymous entries get the same rule. `Create` still needs the group dictionary's name. It should read that from the named object dictionary's own short list through a small `FindEntry` with a case-insensitive `SameKey`, not through `sds_dictsearch`. The remaining group code then probably just asks for the free key.

Edge cases to get right: the prefix keeps the caller's case in the result, so "*a" gives "*a2". An empty prefix is allowed and gives "0". A null prefix, a non-dictionary, or a buffer too small for the key plus its terminator is refused with RTERROR, so size 4 fits "*A2" and size 3 does not. "*A02" and "*AB" are not numbered keys and must not block anything.

The test should start from an empty dictionary, which gives "*A0". It then files "*A0", "*a1", "*A3", "*A02", "*AB" and "*U2" and checks each prefix and size case. After adding "*A2" the answer must move to "*A4", and after deleting "*a1" it must come back to "*A1", so the call follows the dictionary's edits. Finally, passing a record rather than a dictionary must give RTERROR.